The editor only shows errors after an explicit compile. While the user types there is no feedback, so mistakes go unnoticed until the next build. The wanted outcome is that, with the warm compiler running, the page being typed is checked in the background. Errors get marked on their lines and counted at the status bar's right end. The check can be switched on or off from the View menu.

The compile server's handshake greeting is currently "QCS1", and it only compiles files. To check what is on the page without saving, the server has to accept a text in place of its file, and its greeting should change to say so. The orphan-server test in this file therefore has to expect "QCS2". The main form will own a typing check. It is fed by the editor's change signal and calls the Java commands' source check, and the settings gain a seventh view mark that starts on. Those changes live in other files.

The warm-compile status bar test needs care. Opening a page now starts a check. That check is a compile, so it would race with the test's SIGSTOP of the server and could probably change what panel 3 says. Rather than waiting a fixed time, I expose the check through `typingCheck()` on the form. After confirming the warm state, the test waits with `eventually` until the check's timer is no longer active and the check is not `Running()`. Only then does it stop the server. That pins the test to the javac fallback it means to exercise.